The default file names for exported CSV, PDF reports, text dumps and settings files come straight from the device serial, report number or export name. If those strings hold characters the filesystem rejects, or path separators, saving fails or lands in the wrong place. Default names should always be valid plain file names.

In the CLI csv command, when no -o path is given, the path is export_name(source.device(), n) with ".csv" appended, and that string is passed unchanged to write_trip_csv. The report command and the batch produce routine do the same with report_number. The GUI save dialogs seed their suggested names from serial_text(), report_number and export_file_name. None of these strings are cleaned. Serials and report numbers come from the device, so they can contain slashes, colons or other characters that are reserved on some platforms, and the write then fails or goes into a subdirectory.

I want one shared sanitiser in text/FileNames.h, called at every place that builds a default name. I apply it only to the base name, before the extension is added. An explicit -o path is left alone, because the user chose it. It should not change a name that is already valid, so ordinary output keeps its current names. Tests should check that separators and reserved characters are replaced, that an already clean serial passes through unchanged, and that an empty or all-invalid input still produces a usable name.